Painting through an off-screen buffer is done by hand today. Code creates a compatible memory DC and bitmap, selects the bitmap in, and later selects it out and frees both. When a paint step throws or returns early, the bitmap and DC leak. It also leaks when someone forgets the cleanup order. The same goes for window DCs fetched with GetDCEx flags. I want buffered painting to clean up after itself on every path, including exceptions, and to leave no GDI objects behind.

The DC guard header already has WindowDC for GetWindowDC, a screen-only MemoryDC, a SavedDC, and an object-selection guard. Callers that need a buffer still do the CreateCompatibleDC / CreateCompatibleBitmap / SelectObject dance themselves, as Animation does with raw GetDCEx/ReleaseDC. I'm adding a BufferDC built from the existing pieces: a MemoryDC compatible with a given DC, an owned bitmap, and a selection guard. Member order then makes destruction run deselect, free bitmap, delete DC, with no custom destructor. That is why MemoryDC gains an optional compatible-with argument instead of BufferDC calling the Win32 functions directly. I'm also splitting the release logic into a ReleasedDC base with ClientDC and a GetDCEx-taking WindowDC, so PaintThroughBuffer can get the client DC.

The test should check several things. The buffer's DC is a memory DC, its current bitmap is the one it reports, and that bitmap has the requested width and height. Pixels copied out before an exception survive on the target, so a throw midway still leaves partial output. After the throw the GDI object count drops back to the count with only the target alive. A MemoryDC compatible with the target DC also leaves nothing behind. I also pin that the target itself accounts for exactly two objects, so the count comparison means what it claims.